In Settings, the "create backup file" box doesn't truly reflect or control whether backups are made. Backups happen whenever a backup folder is set. Yet the box is only set once, when the window is built, and it can drift from the real state after later reloads. Unticking it leaves the folder set, so backups keep happening. Unticking should stop backups after a confirmation, keeping the backups made so far. The box should always show whether a backup folder is set, in this window and in later ones.

Right now the detail view controller sets createBackupFileCheckbox from Settings::shared().backupURL() only in its constructor, so reloadControls never refreshes it. In createBackupFileChecked, only ticking does real work: with no backup folder it asks for one through chooseFolder. Unticking just saves and reloads, and the backup URL stays set. Since a set backup folder is what makes backups, the box can read "off" while originals are still copied. That mismatch is the bug.

I'll move the box's state into reloadControls and derive it from the same backupPath that fills customBackupPathTextField. Then every reload reflects the truth and the constructor line can go. Storing a separate "backups on" setting would create a second source of truth that could disagree with the folder, so I'd rather not. Unticking while a folder is set asks through WindowPrompts::confirm, titled "Stop Keeping Backups". On yes, it calls setBackupURL(std::nullopt) and clears the text field. On cancel it changes nothing, and the closing reloadControls re-ticks the box from the still-set folder. That also covers the old case of cancelling the folder chooser, so the explicit setChecked(false) branch isn't needed. Ticking with no folder still asks for one. The folder on disk and its contents are left alone. The useCustomBackupFolder switch is untouched here, which matches the existing test that forgetting folders keeps that switch.

The test should set a backup folder, open a window and expect the box ticked. A cancelled untick should leave the URL set and the box ticked, with exactly one confirm titled "Stop Keeping Backups". A confirmed untick should clear the box, the field, the shared setting and the saved setting. The folder must still exist afterwards, and a fresh window should show the box off.